The coordinate input dialog and the code input dialog each build the same window on their own: an input grid with a number column, open and save file dialogs that start in the configured data folder, New/Open/Save/Save As/End actions, a menu, a toolbar, and their own code for clearing, filling, pasting into and stepping through the grid. The two copies have already drifted apart. Both dialogs should come from one shared implementation, so that a fix or look-and-feel change lands in both at once. Object names, texts, file filters and saved output must stay exactly as they are.

Today TfrmManualInput builds everything itself. It creates the InputGrid with kNewRows rows and kColumns columns, names it "InputKoordinaten", hides the vertical header, sets the number column to kNumberWidth and sets the edit triggers. It reads the data path from the registry and creates "OpenDialog" and "SaveDialog" with the filters from kTextFilter. It defines the five actions through a local lambda and puts them on a QMenuBar and a "SpeedButtons" toolbar in a QVBoxLayout. ClearGrid, Renumber, FillGrid, PasteText and MoveToNextCell all work on the grid directly, and a filling_ flag keeps itemChanged from marking the form modified while the form writes cells itself. TfrmCodeInput has nearly the same block with "InputCodes", "LadeCode" and "SaveCode". It lacks the edit triggers and the save suffix, which shows how the copies have drifted.

I want one builder that takes the differing pieces as plain data: grid name, the two dialog names, column count, filter text number and fallback filter, the noun used in the hints ("Koordinaten" or "Codes") and the End hint. It returns the grid and the five actions, and it fills chooseOpenFile and chooseSaveFile. I could give both dialogs a common base class, but that would tie their slots and member layout together. A free builder plus a returned struct of pointers leaves each dialog to connect its own NewClick, OpenClick, SaveClick, SaveAsClick and EndClick. The grid-level operations go into InputGrid, which both forms already use: Clear, FillRows with a per-column formatter, Spread, and MoveToNext. FillGrid then only passes a lambda that runs the Y, X and height columns through GridNumber, MoveToNextCell becomes a one-line forward, and PasteText forwards to Spread and then sets modified_.

Some details stay per form. Only the coordinate save dialog had the "xyz" default suffix, so I leave it out of the builder and set it afterwards by finding the "SaveDialog" child. The comment column width kCommentWidth and the code form's stretched last section also stay local. The number column width and the edit triggers probably belong in the builder now, and I still need to check that the builder really sets the triggers for both forms.

The risky part is dropping filling_. The itemChanged connection now sets modified_ unconditionally. ShowHeldList, NewClick and OpenClick all reset modified_ to false after a fill, and PasteText sets it true anyway, so those paths come out the same. MoveToNext is different: when it appends a row and renumbers, any itemChanged it emits would mark the form dirty where the old code did not. I need to confirm that InputGrid blocks signals while it renumbers, clears and fills. Spread must also keep its old rules: clamp the row to 0 and the column to 1, never shrink the row count, always leave one empty row after the pasted lines, and drop tab fields past the last column.

The headers lose the removed members: ClearGrid, Renumber, Cell, SetCell, the dialog pointers and filling_ in the manual form; the dialog and action pointers, SetRows, Renumber and filling_ in the code form. They also lose the forward declarations that are no longer needed. The Registry, Settings, QMenuBar, QToolBar, QVBoxLayout and QHeaderView includes go away where nothing uses them.

For tests, the existing manual input test already types points and checks that SaveClick writes a file byte-identical to manuell.xyz, which covers FillRows formatting and the save path. Saving a window grab next to it gives a visual check that the menu and toolbar still look right. Tests should also pin the object names of the grid, the dialogs and the actions, the "xyz" suffix on the coordinate save dialog only, and that opening, filling or creating a new grid leaves the form unmodified while pasting marks it modified.